Some raw files can't be shown at all today. Examples are a camera that LibRaw does not know, or a file that holds only metadata and embedded previews. The same happens when LibRaw opens a file but fails to develop it and no preview is big enough. Such a file should still be shown through its best embedded preview, never squeezed out of shape.

The dates shown for a raw file also disagree with what exiftool reports, because they come only from LibRaw. Dates should be taken from where exiftool finds them, falling back to LibRaw's.

Failures should carry the structured picture fault used elsewhere, not a bare LibRaw message string.

Today everything depends on LibRaw. `ReadRawHeader`, `DecodeRaw` and `RawPreviewCandidates` each call `open_file` or `open_buffer`. On any code other than `LIBRAW_SUCCESS` they give up, turning the code into text with `libraw_strerror`. When the file does open, `FillHeader` takes the dates from what LibRaw met (`raw.dates`) and falls back to `imgdata.other.timestamp`. `DecodeRaw` tries `DecodePreview`, which only accepts a preview that covers the requested size with the picture's proportions. Otherwise it calls `Develop`, and if that throws, the exception goes straight up. So an unknown camera, or a previews-only file, is a hard error. A file whose raw data is damaged but whose small preview is fine is also a hard error.

The fix is to read the file's own TIFF structure alongside LibRaw, through a reader that gives the EXIF dates, orientation and the embedded JPEGs. I'll keep LibRaw as the main path, because it knows the real sensor size and flip. The file's own structure becomes the source of the dates and of fallback previews. For dates, the TIFF's DateTimeOriginal and DateTime win because that is where exiftool reads them. Each empty one falls back to LibRaw's value, and an empty DateTimeOriginal falls back last to the timestamp, as it does today for a CR3. I'll pull this into one helper so the opened and unopened paths share it. When there is no LibRaw handle, only the TIFF dates apply.

When LibRaw cannot open the file, the largest embedded JPEG is the picture. The header takes its size. Orientation comes from the TIFF's EXIF Orientation when that is positive, otherwise 1. `DecodeRaw` decodes that same JPEG. `RawPreviewCandidates` offers every embedded JPEG as a candidate, each re-reading its bytes on demand. Only when the file has no JPEG at all do I report the open failure, marked as an opening fault so the reason reads as "cannot open" and not as a decoding error.

When LibRaw opens the file but `Develop` fails, I catch the `EPictureError` and try any preview whatever its size, letting the caller enlarge a small one. That means LibRaw's thumbnail first, then the file's own largest JPEG. If the preview's proportions differ from the picture's, for example a small preview with bars, I crop it centrally to `ContentSize` so it is never squeezed. The check reuses the aspect test now split out of `Serves` as `SameProportions`. Two details matter here. I must copy the sensor sizes before calling `Develop`, because LibRaw clears them on failure. And any error while reading the fallback preview must be swallowed so the rethrown error is the development's, which is the useful one.

For the in-memory `ReadRawHeader`, the TIFF reader needs a device, so I wrap the bytes in a `QBuffer` over `QByteArray::fromRawData` without copying. The signatures change from `QString& error` to `TPictureFault& fault`, and `Throw` goes through `LibRawFault`. The header declaration and every caller of `ReadRawHeader` need updating to match. The TIFF, HEIF and thumbnail code are moving to the same fault type.

Tests should pin down several cases. A previews-only or unknown-camera file with embedded JPEGs should give the largest preview's size and orientation in its header, and should decode and offer candidates. The same kind of file with no JPEG should still fail with an opening fault. Dates should prefer the TIFF tags over LibRaw's, and fall back correctly when those tags are missing. A file whose development fails should yield a preview cropped to the sensor proportions. If even that preview is unreadable, the original development error should surface.